Today a downloaded or user-supplied package is accepted once its signature checks out. Nothing ties it to the file name that was asked for or to the version that was announced, and nothing stops a package older than the one already installed from that path. After the check, the file is also run by its path, with nothing held in between. The installer should refuse a package that is the wrong name, the wrong version or a downgrade, and say so as a refusal rather than as a network fault. A package it accepts should be the exact file that gets run.

Today, TelechargerFTP and TelechargerPaquet hand the transport layer the file name and the destination but no checks on the package. PackageFile checks the signature and renames the file to the package's name. Later, noterExecution only records whether the run succeeded. The denouement treats an HTTP signature failure specially, and otherwise it derives from echecFtp_. So a validly signed but stale or mismatched package gets through, and a refusal of the package itself can look like a transfer problem.

I'll build a PackageExpectation in a const PaquetAttendu(). It takes the name from FFichierDL and the announced version from strVersionLogiciel, left unset when it is the "no information" marker. The floor comes from versionInstallee for FFichierINSTALL_LOCAL. I pass that through PackageChecks to both transports, so the HTTP and FTP paths apply the same rule. The accepted package comes back as a VerifiedPackage in paquet_, still held open. A paquetRefuse_ flag tells content refusal apart from disk or network faults, and it takes priority when choosing the denouement.

executerPaquet runs through the held handle and refuses to launch if nothing was verified. On a successful run, noterExecution records the signed version so the next floor rises, and it always clears paquet_. The manual path, PaquetFourniAccepte, needs the same hold until its run. Both fields are reset at the start of each download so an earlier acceptance doesn't leak through.

Tests should pin down the following:
- A lower version than the one installed is refused.
- A renamed package is refused.
- A refusal maps to SignatureRefusee over either transport.
- An unverified package isn't launched.
- A successful run records the version.